The schedule entry row cuts off its own texts. Column titles, button captions and field contents get clipped, and a Japanese translation makes it worse. Rows in the list also do not agree on a width, so their columns do not line up. The E. and W. buttons show only the entry's own validation, never what the last Check found. Their message boxes open behind other windows and have no titles. There is also no place on a row to show the operator prompt that a running entry is waiting on. Every row should show its texts whole and line up with the others.

Today each column of the row is a QFrame with a fixed minimum width taken from the form. That minimum is a floor, but it is also effectively the width the frame gets, so a longer title or caption is clipped. Fields like BlockDefFile are sized by the form rather than by what they hold, so a typical block file path does not show to its end. I want columns to keep their nominal width as a least and grow with their content. The catch is that an explicit minimum on the frame holds it, so I move that nominal width onto the grid columns that hold fields (line edits, combos, spin boxes in row 1). I share it among them after margins and spacing, fall back to column 0, and reset the frame minimum to zero.

For the fields I size line edits from sample texts, for example "S001-Cu-foil" and "Cu-0001-2.dat". The block file gets a 40-character path and a cap of 64. Buttons are fitted to their text too. The helpers fitButton and fitLineEdit live in a shared fitwidth header, and I still need to confirm their exact semantics there. After fitting I add a stretch to mainLayout so that any room beyond a row's own width stays empty at its end and does not spread the columns apart.

Row width has to propagate. The entry list sizes all rows to the widest size hint and listens for LayoutRequest on its canvas. So the editor calls updateGeometry whenever it sees its own LayoutRequest (a block row built, a field widened) and at the end of refresh. I could instead have the list poll every editor, but the editor knows when it changes. Rows only grow on the list side, so nothing here needs to shrink.

Check findings must stay apart from the entry's value, because the check reads e.errors and must not read its own findings back. So I keep checked, checkErrors and checkWarnings beside e. The button styles and box texts go through shownErrors and shownWarnings. Any entryChanged clears the findings, since an edit may fix what Check reported. clearCheckFindings returns early when nothing is set, so ordinary edits do not trigger an extra refresh. The boxes get titles, and showInFront raises and activates them, so a box already open behind the main window comes forward.

The operator note is a lazily created QLabel overlaid near the bottom of the row, starting at SampleCol's x. An empty text hides it. It is re-placed on resize and raised when shown. operatorNote returns empty while the label is hidden, so callers can tell when nothing is showing.

Tests should pin down several things. At a 1366 px window, in both English and Japanese, no widget's text is cut and no two widgets overlap. That should hold for a standard quick scan, for user blocks with ten step blocks, and for a block file, with a wide row scrolling across. Check findings colour E. and W., and an edit clears them. A running row shows its operator note, and the note goes away when the current row moves on.